Each subcommand's `--help` lists the exit statuses it can return, and README.md has a section for every subcommand. Nothing checks that the two agree. A README section can leave out an exit status the help gives, or leave out exit statuses altogether, and no test fails. Script writers read the README to learn what a status means, so the README has to give every status the help lists.

The CliHelp test already walks every subcommand name. For each one it checks that the man page has a `.SS` heading and that README.md has a `### wvr-cli <name>` heading. It never looks at what the sections say. I want a second loop over the same names. For each name it runs `<name> --help` and cuts the README section from its heading up to the next `### `. It then asserts that the section mentions "Exit status". Last, it reads the help lines that follow "Exit status:" for as long as they start with two spaces, takes the one character after the indent as the status, and checks that this status appears after "Exit status" in the section. The check uses a word-bounded regex, so a status of 1 does not match inside 10 or a year.

This depends on every help text having an "Exit status:" block of single-digit statuses indented by two spaces. Probably some of the help texts and README sections need editing to match this form. The exit status returned for stdout write failures (kExitSomeNotDone) also has to appear in both places. I skip names whose README heading is missing, because the first loop already reports those.